The response log in the window can't be saved. Operators have no way to keep a record of what the controller sent back, short of copying text by hand. They want to save the whole log to a file they pick, with the replies written exactly as received, one byte per character and lines ended CR LF. If the save fails, they should see a clear message.

The window's log is a plain QPlainTextEdit. Helpers from responselog.h append to it and read it back. This test rig reaches that widget as a QPlainTextEdit and reads the log through the free function logText. Saving needs the log to ask for a save and to give back its full received text. So I'm making the log its own widget, ResponseBox, which offers appendLine, logText and a saveLogRequested signal. The window asks chooseLogFile for a path, treats an empty path as a cancel, and writes the file through QSaveFile. Any write or commit error becomes a Failure, which the operator sees.

The file dialog can't run in tests. So chooseLogFile is a std::function hook, like beep and showFailure. The rig sets it to return a logFile string that the test controls. That string stands for the path the operator picks, and leaving it empty stands for a cancel. The rig's responseBox and log() accessors switch to the new type. The test for saving should check three things: the bytes in the file match the CR LF log; a cancel writes nothing; and an unwritable path ends up in failures.